The role-transfer tests and the GUI transfer-window tests each carry their own copy of the "name:statement,statement" outline helpers. Each file has one helper that renders a framework as an outline and one that builds competencies and behaviours from outline lines. The copies are the same apart from wrapping, so any fix to the format has to be made twice and the copies can drift apart. Both test files should share one definition of the outline format, and the tests should behave exactly as they do today.

Today each test file defines its own `outline(framework)`. It walks `framework.competencies` in order and appends the statements of every behaviour whose `competency` index matches, separated by commas after a colon. Each file also has a builder. `frameworkOf` starts from `CRole::makeDefault().framework`, while `openRole` works on the framework of a freshly created document. Both split every line at the first colon, push a competency with an empty second field, and call `kvrole::editing::insertBehaviour` at the end of the behaviour list for each comma-separated statement. The parsing and rendering are duplicated word for word. The only difference is where the starting framework comes from, and that is the one part the shared code must not take over.

So I'll move both directions into a shared test header, `RoleOutline.h`. It will hold a `RoleOutline` type, an `outlineOf` function and an `appendOutline` function, and `appendOutline` will append to whatever framework it is given rather than build one itself. Keeping the local `Outline` alias and the thin `outline()` wrappers means the test bodies stay untouched. Edge cases must behave the same as before. A line like "Name:" with no statements gives a competency and no behaviours. Competencies appended after the defaults get indices that follow the existing ones. Both test targets probably need the header on their include path. The existing transfer tests, passing unchanged, are what pin this down.